The simulated QB7 board is what every driver test runs against, yet its test file holds nothing but the gtest include, so nothing checks that the board behaves like the hardware. If it drifts, delivering bytes faster than the line allows, never overflowing, or ignoring a baud mismatch, driver tests pass against a board that forgives mistakes the real one punishes. I want tests that pin down its observable behaviour at port level. That covers line timing, FIFO overflow, framing errors, transmit busy time, per-access cost, routing, the reset boot log, the console replies and an attached pty program.

Right now the simulated board has no tests of its own. It is only exercised indirectly through the driver, so a wrong timing or a missing error path would show up as a puzzling driver failure, or not show up at all. I want to test the board the way the driver sees it. That means writing an index to 0x353 and reading or writing data at 0x352, rather than reaching into internals. The only exceptions are the few counters the board already exposes: rxWaiting, txWaiting, overflowEvents, auxWrites and inReset.

To keep each test short, I'll add a small fixture in this file. It owns a VirtualClock and a SimulatedBoard with a chosen line baud. It offers helpers to set and get a register, to initialise the UART with a divisor, 193 to register 6 and enable in register 3, and to advance the clock and let the board catch up. A final helper drains the FIFO by reading the count from register 5 and then pulling that many bytes from register 4. The divisor 1085 gives roughly 115200. I could build everything on the generic harness bench instead, but that brings in the whole driver. Here I want the board on its own.

The timing tests have to be exact, because the value of the simulator is that it is strict. At 10 bits a byte and 115200 baud, a byte takes 86.8 us. Ten bytes must not all be there just short of 868 us, and must all be there at 869. Port accesses cost one microsecond each, and that matters here. In the busy-bit test, the status reads themselves advance the clock, so three writes must still show busy at +260 us and clear at +261. I'll state the per-access cost in its own test so that assumption is visible.

For the FIFO, 127 bytes must sit without error. The 128th must set bit 7 of the count register and the overflow flag in register 6, and count one overflow event. The reset command must then clear both the flags and the FIFO. For framing, a UART at 9600 receiving a 115200 line must flag errors and garble the data. A divisor of 1100, about 113636, lies within 3% and must receive cleanly. That bound keeps the check from being so strict that real clock tolerance fails.

Routing via register 8 picks the far end. An unattached route must pass only what the test sends, and a line that is not selected must never reach the UART. Before the UART is enabled, neither direction may move. A reset pulse on register 7 must start a boot log on route 0 that contains "Reset cause" and ANSI colour. The module console on route 3 must echo, answer "version" with its exact banner and prompt, and turn a Ctrl-C into "^C" plus a fresh prompt.

The pty test runs a real cat. That needs real time, so I'll poll with usleep inside a bounded loop of 400 iterations rather than wait forever. The bytes 0x01 and 0xff in the payload check that the pty is raw and changes nothing. I'll also assert that the child is still running. A failure to start the program should report its reason rather than crash the test.